When the program writes a sample picture in a non-GIF format, it saves straight over the target file. If that save fails or stops partway, the user's existing file can be left truncated or corrupt. Every picture file the program writes should leave the old file untouched until the new one is complete, the same way GIF output already behaves.

In WriteProgramPictures, GIF pictures go through WriteGif. Every other format is flattened to RGB888 and handed to QImage::save with a path. Qt then opens the destination and writes into it directly. An error after that point leaves a half-written file where the old one was. The replace-on-completion helper, WriteFileReplacing, now takes a std::span of bytes and is the intended single route for user-facing writes. So I let Qt encode into a QByteArray through a QBuffer and pass those bytes on. This avoids adding another QSaveFile path. It also keeps this code on the same helper as the layout and text writers.

Encoding failure still throws the existing "Cannot write" runtime_error. A write failure now surfaces as the helper's EStreamError. The file needs QBuffer and gif_stream.h included. I convert the path with QDir::toNativeSeparators, which I should double-check for non-Latin names. A test should confirm that a JPEG or PNG output is written with the same contents. It should also confirm that a preexisting target survives a failed encode.